Daemon threads still running Python code at interpreter shutdown can abort the whole process instead of being parked. The existing protection only works when the forced unwinding starts during a normal call. If it starts while the binding layer is already handling an exception from that call, the C++ runtime terminates the process. Python code can run at that point, for example a user-defined exception class being constructed by a translator, or finalizers during a collection. Parking must work in that case too, so that shutdown never aborts.

Today `run_python` wraps the call in a try block and catches `abi::__forced_unwind&`, then calls `park_thread()`. That is fine when the forced unwinding starts in ordinary code. The binding layer's handler of a call's exception can itself run Python code, though: a translator building the Python exception may instantiate a program-defined class, and a collection's finalizers may run. If the thread is then asked to end, the forced unwinding passes through our catch while another exception is already being handled. The C++ runtime ends the process rather than letting a handler take it. So parking has to happen somewhere that isn't a catch clause.

I intend to park in a destructor of a local guard instead. At construction it records `std::uncaught_exceptions()` and keeps a `returned` flag. If the call returns, the flag is set. In the destructor, "not returned and the uncaught count unchanged" means the frame is being left by something that is not a C++ exception: a forced unwinding, since ordinary exceptions raise the count. Void and non-void calls need separate paths so the flag is set after the call and before returning the result. A test should raise an exception whose class construction blocks on the lock during finalization, and check that the process parks rather than aborting. It should also check that ordinary exceptions still propagate unparked.